A mail item that a folder walk found and that someone holds onto can still report the version key the walk saw, even after the mail file changes on disk. Later reads then trust cached marks for content that is no longer there. A kept item should look at the file again, while a sweep that asks right away should still skip the extra look.

Today, when a folder walk finds a file, it hands the item its version key through SetWalkKey. The first VersionKey call returns that key through std::exchange, however much time has passed. A sweep asks within microseconds, so the shortcut is sound there. A listing, though, can keep the item and ask much later, after the file has been rewritten with the same name and size. It then gets a key for the old content and takes the cached mark for the wrong mail. I want to keep the saving for the immediate case. Dropping walkKey_ entirely would lose it, and comparing stat results again costs the very look the shortcut avoids.

So I will record a steady_clock time in SetWalkKey and give the walked key a short life of 200 ms. Past that, VersionKey falls back to MarkCache::KeyOf(Path()). The walked key is still cleared either way. A test should walk, keep the item, rewrite the file, wait past the limit, and then expect the mark to be read from the mail, not from the cache.